Comparisons quietly accept files the reader had to bend rules for: stray quotes, lines cut by newlines, records with more fields than the first one, and characters that could not become Shift-JIS. Only the lost characters are reported, only under 自動判定 or EUC-JP, and as a warning that arrives before the result. Every run should instead record per side what its reading let pass, and whether the file began with a byte-order mark. These should be told after the result, in the status bar, in korvel-cli and in the JSON summary, so users can tell how far to trust a comparison.

Today `RunSteps` zeroes `lostL_` and `lostR_` and sets `countLosses_` only when the reading encoding is automatic or `kEncodingEucJp`. `LoadRecords` stores `reader.LostCount()` only under that flag, and `StoreRecord` asks `FieldLoss` per cell only under it. At the end, a nonzero total turns an otherwise good run into `Status::Warning` with "変換できない文字があります。(左:%d件 右:%d件)". Nothing else the reader tolerates is kept. Stray quotes, cut lines and records wider than the columns the first record fixed are all dropped, and the file's byte-order mark is forgotten once the encoding is set.

I'm replacing the two counters and the flag with one `SideReading` per side: Mark, Lost, StrayQuotes, FirstStrayLine, CutLines, ExtraFields. Each is written only by its own side's loading thread, so the two threads never share a field. `LoadDelimitedSide` and `LoadFixedSide` record `HasMark()` next to `SetEncoding`. At end of file, `LoadRecords` copies the reader's counts. During the loop it bumps ExtraFields whenever `count > n`, because what lies past the first record's columns is never read. The run itself then ends in `Status::Ok()`. Folding the notes into the status would put them ahead of the result and bury them among real failures. They become data instead: `Warnings()` lists the kinds with any count in a fixed order: stray quote, cut newline, extra fields, lost characters, then duplicate keys. `ReadingWarningMessages()` keeps all but duplicate keys, and `WarningCountText()` gives the status bar tail "  警告 %d".

Lost characters are now counted under every encoding. That changes results: a '?' from a lost character can make cells differ where before it compared as text. I accept that, because a loss is a loss whatever encoding was chosen. To keep ordinary files cheap, `StoreRecord` checks `reader.LostCount() != 0` once per record and only then asks `FieldLoss` per cell. This relies on `LostCount` probably being cumulative so far, so no cell before the first loss is skipped wrongly. That still needs a look at the readers.

`ResetResult` should clear the warnings along with the rest of the result. The mark belongs with the encoding, though, which survives a reset, so I save each side's Mark and restore it after clearing. `RunSteps` resets both readings fully at the start, since the loads will set them again. For stray quotes the warning carries a side and a first line. I take the left side's when it has any, otherwise the right's. Counts are widened to `std::uint64_t`, so the report can print them whole.

Outside this file, the header loses `lostL_`/`lostR_`/`countLosses_` and gains the struct, `Reading(side)`, `HadMark`, and a `LostCharacters` reading from it. Its run comment must stop promising the lost-character warning. The report summary takes the encoding names, with "UTF-8 BOM" from the mark, plus the warnings. The readers need `StrayQuoteCount`, `FirstStrayQuoteLine`, `CutLineCount` and `HasMark`. Callers that showed the run warning need to show the reading messages after the result instead.

Tests should pin down these behaviours:
- A run with lost characters under Shift-JIS returns Ok and reports them, and cells holding the lost '?' count as differing.
- Stray quotes on only the right side report the right side and its first line.
- A later record with extra fields is counted once per record.
- Warnings come out in the stated order, and empty kinds are omitted.
- Duplicate keys stay out of the reading messages and the count text.
- After a reset the counts are zero but `HadMark` still holds.